Three things are wrong in the family, supplier and size windows. A family's name is cut short in its list. In the supplier list, at an ordinary window size, the columns up to "Fax" are not all in sight, while "Nauto" and "No" take far more width than their few digits need. The size window does not reliably show the catalogue's refusals, such as a size that already exists or a rename onto one. Pasting into the size field also gets past the rules that typing obeys. I want each window to show these cases properly, and tests that hold them there.

These windows already have tests that drive them through a ScriptedUi. One of them ends by checking the selected row after the "monter" button moves a size. Nothing yet checks column widths, checks how a refused size reaches the user, or checks what the size field accepts from the clipboard. I add those tests now, alongside the window changes. I also make the existing size-order test end by asserting that no message was shown, so that a silent success is really silent.

For columns, I want the family list's name column to be wider than the pixel advance of a long name, "CONSOMMABLES", which the test inserts as family 7. It should also be at least the view's own sizeHintForColumn. I take that through QAbstractItemView because QTableView hides the method. Column 2 must still start inside the viewport, so widening the name cannot push the rest out of sight. For suppliers I first put the window in WindowNoState and resize it to 1000 by 700, so the result does not depend on how the desktop maximises it. Then header 9 must read "Fax", its column must have a viewport position, and position plus the width of the word "Fax" must fit in the viewport. Columns 0 and 1 must stay within their caption's width in the header font plus 40 pixels. That slack covers the sort indicator and margins without letting the columns stretch to fill the row. I could have fixed widths in pixels, but that would break under another font or style. Tying the check to font metrics and size hints keeps it honest.

For refusals, the catalogue code elsewhere is moving to throwing Refusal and letting the window report it. So the size window probably has to catch the refusal and show it, which is what the ScriptedUi records. Adding "9" to GANTS, which already has 8 and 9, must show exactly "La taille 9 existe déjà !" under the title "Erreur". It must empty the field and leave the family with two sizes. Renaming "8" to "9" first asks a question, which I answer Yes through the queue. It then gets "Cette taille existe déjà, opération annulée !", and the field goes back to "8" while the row in the database still holds "8".

Pasting must follow the same filter as keystrokes. I make this a data-driven test. With "," as the separator, "XL'; --%" leaves only "XL", "38.5" becomes "38,5", and "4\n2" becomes "42". With "." as the separator the point is refused, so "38.5" becomes "385". I want to check the point-as-comma case both ways, because the setting decides which character the filter accepts.

The test clears the field with Ctrl+A and Delete, types "T", sets the clipboard and presses Ctrl+V. Then the text must be "T" plus the stored value, with the cursor right after the paste. Sending keys only works if the window is really active, so I set it active, wait for that, and wait with QTRY for the focus to reach the field. Last, I click Add and read back the third size of family 1 by its Ordre. That shows the filtered text is what reaches the database as SQL stores it, with no message shown along the way.

Two things still need a look. The clipboard may be unavailable on some headless platforms, and the pixel checks depend on the fixture data staying as it is: family 1 is GANTS with sizes 8 and 9.